The program's current language lives in loose global variables, the index, file name and file path, which any code can read or overwrite directly. The same is true of other program-wide values such as the edition, test mode, font name and the feature flags. That makes it hard to see who owns this state and hard for tests to put it back after they change it. The language index, file name and path should be held with the rest of the program-wide state in one owner. The language lookups, dialogs and start-up should behave exactly as they do now.

Today the language source file defines three globals: `LanguageIndex` starts at 1, `LangFileName` at "english.ini" and `LangFilePath` at "\language\english.ini". `SetCurrentLanguage` writes all three. `LookupWithFallBack` reads `LangFilePath` and falls back to the English path when the value is empty and the path is not the English one, compared case-insensitively. `LanguageDialogCurrentEntry` compares each dialog-visible language number against `LanguageIndex`. The tests read and assign these globals directly. The language test fixture saves the index and file name in `SetUp` so it can restore them.

The trouble is that these globals sit apart from the other program-wide values, such as `Edition`, `EditionFlag`, `TestMode`, `ExtendedFlags`, `FontName`, `FontChanged` and `AnnexApplied`. Each test has to know every one of them and restore it by hand. The startup fixture, for example, calls `SetCurrentLanguage(1, "english.ini")` and `ResetLangTextCache()` in its teardown. I want all of these fields in one structure, reached through an accessor `Program()`. Then a single `ResetProgramState()` can put back whatever start-up set. I could instead add getter and setter functions per variable, but that keeps the state scattered and gives no single reset point. So I am deleting the three definitions from the language file and having every reader and writer go through `Program()`. That needs the new program-state header included wherever these fields are used. The defaults have to move with the fields: index 1 and the English file name and path, so lookups before any `SetCurrentLanguage` call still resolve to English.

The behaviour must not change. `SetCurrentLanguage` still sets the path to "\language\" plus the file name. The fallback comparison stays case-insensitive. Languages with `dialogTextKey` 0 are still skipped when counting dialog entries. Only the place where the state is stored changes.

The tests should keep checking what they check now, reading through `Program()`. Indices 1, 3 and 5 map to dialog entries 0, 2 and 4, and indices 6 and 0 have no entry. `ApplyLanguageDialogChoice(-1)` and `ApplyLanguageDialogChoice(5)` leave the language alone. Choice 2 selects Tchinese with index 3. Choice 4 is Russian, which does not ship, so it falls back to English with index 1. The startup tests should confirm that a fresh folder ends in English with the "Soft_English" edition, and `ResetProgramState()` in teardown should leave no state behind between tests. The font and feature-flag dialog tests change in the same way and should pass unchanged apart from going through the accessor.